The capture service has no way to inspect or poke the camera by hand. Today no one can see the current frame or the difference buffer, read the sensor id, step the crop zoom, stop capture, or switch to the small 320x240 encode size, whether from the console or from tests. We want these debugging operations on the capture device, each with a clear success or failure result, and the capture state made readable so tests can check it.

The capture header today exposes start, wait-for-frame, zoom-info and the sensor print. The state the debugging work needs is kept internally in the implementation: the descriptor, the mapping and its size, the offset of the current frame, the frame size, the difference buffer, the frame index and the queue record. Rather than hand out each global, I'll return one value snapshot, V4L_STATE_T, from v4l_state(). Tests can then check the queue width and height and the frame size after switching to 320x240 without being able to change the live state. The frame offset is read only when a mapping exists, and it is 0 otherwise.

Every routine reports failure in the service's usual way. The dumps return the number of bytes written, or -1 when there is no mapping or no file. The sensor-id query, the zoom steps and the stop return their documented codes. The zoom steps one eighth of the full window per axis, stays centred, and is bounded between a quarter of the window and the whole of it. At either limit it returns -1. The 320x240 switch leaves the size switched even if re-queueing fails, and I'll document that. Tests should pin down the dump sizes and contents, the zoom sequence and where it stops, a null id pointer, and that every routine fails with the device closed.